The dynamic-object collision code repeats the same scaffolding in many places. The four tests of a moving object against a resting one each set up their own recorder, running minimum, mirroring and closing. The two swept tests against static shapes each carry their own copy of the sub-step loop. The two touch tests against static shapes repeat the same loops over own segments and circles and then patch the stamped record afterwards. A fix to one copy can easily miss the others. Each of these patterns should live in one place, and every contact record must come out exactly as it does today.

Today the four resting sweeps all follow one shape. SweepCirclesVsRestingCircles, SweepSegmentsVsRestingCircles, SweepCirclesVsRestingSegments and SweepSegmentsVsRestingSegments each declare a hit flag, start runningMinimum at collisionThickness and build a CallRecorder over this object, toi and hit. They then run their own nested loops, call MirrorInto(other) and Close(), and return hit. Only the inner loops differ. I want one template that owns that frame and takes the loop body as a lambda receiving the recorder and the running minimum. Each caller keeps its own setup before the call: the subStepOrigin assignment, the ObjectSubStep and the PoseAt values. That way the order of side effects stays the same. In all four resting cases the PoseAt values now get built before the recorder instead of after. I should confirm that constructing a CallRecorder changes nothing those poses read, though it probably does not. SweepCirclesVsRestingSegments never sets subStepOrigin itself and relies on what earlier tests in the sub-step left there. I keep that as it is and write it down in a comment so nobody "fixes" it by accident.

SweepAgainstStaticCircle and SweepAgainstStaticLineSegment both run the same loop over sub-steps. It goes from 1 to interpolationValue and stops once the StaticRecorder has a hit. On each step it sets subStepOrigin, builds the motion and the start and end poses, and afterwards uses the last step number i to turn the recorder's toi into frame time. I will pull that loop into a template that calls a visitor with i, motion, atStart and atEnd, and returns the last i it ran. The callers then compute h from interpolationValue again for the stamp. If interpolationValue is not positive, the loop does not run and the recorder has no hit, so both functions return before h is used, just as before. The lambda parameter i shadows the outer i being initialised. That is deliberate, but it may draw a shadowing warning.

The touch tests, TouchStaticLineSegment and TouchStaticCircle, differ only in which pair of geometry tests they use. A template over the geometry type and the two test callables removes the duplicated StaticTouches loops. I also want to tidy the stamping. StampStaticRecord currently takes the object, a time and the shape twice, once as StaticCollisionShape and once as MainCollisionObject for the owner. All four callers pass the same object for both. The touch callers also stamp with tc of 0 and then overwrite contactPosition with oldPosition. I will make the base stamp take the position and orientation directly and read the owner from the shape. A thin swept variant then computes the pose at tc. The touch path passes oldPosition and oldOrientation, which is what it produced before, since oldOrientation plus rotation times zero is oldOrientation. This assumes shape.GetOwner() returns the same owner the MainCollisionObject view gave. The same object was passed both times, but it is worth a look.

I prefer these small templates with lambdas over virtual hooks or a shared base class because the call sites stay readable and the bodies still inline. The parameters that vary, the geometry types and test functions, are easy to pass as template arguments.

Nothing outside this file needs to change for the refactor. The tests for the swept primitives are getting a similar clean-up, with the repeated checks on a single offer pulled into one helper.

A test should pin down that records are unchanged. For a touch against a static segment and a static circle, that covers the id encoding, the contactPosition equal to oldPosition, the contactOrientation equal to oldOrientation, the userId and the otherOwner. For the swept static tests, it should check that the loop stops at the first sub-step with a hit and that the stamped time equals (i - 1)·h plus toi·h. For the resting sweeps, it should check that the returned hit flag and the mirrored contact in the resting object match what the old paths produced.